The drag-source test helper (the program whose usage line reads "drag_source (--files <path>... | --text <text>) ...") does not match the project's current formatting. Some lines wrap well short of the 100-column width while others do not. One-line case labels and multi-line trivial bodies sit alongside each other. Running the formatter over the file changes it, so any format check fails, and any real edit comes with unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, like the rest of the test and slot-script sources.

The helper builds an `IDropSource`, runs `DoDragDrop` from a small topmost popup window, and reports the result through `HresultName` and the effect value. Nothing in its logic is wrong. The trouble is that its layout was written by hand, or for a narrower limit, and does not match what the formatter now produces. `GiveFeedback` spreads a single return over three lines. `HresultName` keeps each `case` and its `return` on one line. The `DoDragDrop` call, the `CreateWindowExW` call and the usage `fprintf` all break at points the formatter would not choose.

The cause is probably a formatter configuration with a 100-column limit. It allows short function bodies on one line but puts short case labels on their own lines, and it packs arguments up to the limit before wrapping. The other sources follow the same rules: `WaitFor`'s declaration is joined, the `DragOutcome` trailing comments are realigned, `SlotScriptName` becomes a one-liner, and the `WideCharToMultiByte` and `WriteFile` calls are repacked. The simplest correct approach is to run the formatter over this file rather than edit it by hand. Tuning the configuration to fit this file's current shape would pull every other file away from the house style, and hand-editing invites drift the next time the tool runs.

I need to make sure the reformatting changes only whitespace. The usage message is two adjacent string literals. Moving the opening of `fprintf` onto its own line keeps them concatenated into the same text, including the trailing newline. In `CreateWindowExW` the break moves so that `x` ends the first line and `y` starts the second, but the argument order stays `WS_POPUP, x, y, kSize, kSize`. `HresultName` still maps `DRAGDROP_S_DROP`, `DRAGDROP_S_CANCEL`, `E_UNEXPECTED` and `E_OUTOFMEMORY` to the same names and falls back to the hex form. `GiveFeedback` still returns `DRAGDROP_S_USEDEFAULTCURSORS`. The one-line form of that method has to stay within 100 columns at its two-space indent, and it does.

The same pass goes over the neighbouring files, so the shared test header, the activation and slot-run tests, and the slot-script writer all settle on the same layout together. The hostile-name table in the slot-run test is re-packed to three entries per row. That is only layout; the set and order of names stay the same. I should still check whether other files in the tree drift from the formatter and would be better handled in the same sweep.

No new test is needed for whitespace. The checks that matter are these: the formatter reports no changes on these files, the helper still compiles, and the existing drag tests still see the same outcome strings, such as a refused drop ending as "DRAGDROP_S_DROP" with effect 0. If the build already has a format check, it is the thing that keeps this fixed from now on.